When a serial device is unplugged, or the other side of a pseudo-terminal closes, the port wrapper gives callers no way to tell that the device is gone. Waits on the port run out their full timeout instead of ending at once. Callers need to ask the port whether its device has vanished, so they can stop early and report it.

Today writeToDriver already notices a dead device: a write error other than EINTR, EAGAIN or EWOULDBLOCK returns early with a comment about a vanished device, and poll reporting POLLNVAL breaks the loop. That knowledge is then thrown away. The base interface probably already declares a vanished() query, since I plan to override it here. I'll keep a member flag, m_vanished. writeToDriver sets it on those write errors, and the poll check is widened to POLLHUP and POLLERR, because a hung-up line reports POLLHUP rather than POLLNVAL. open() clears the flag so a reopened port starts clean. Using a stored flag instead of calling poll on every query keeps vanished() const and cheap.

The read side needs the same treatment. I'll add a private checkVanished() that waitForInput can use to end a wait as soon as the port is hung up, instead of sleeping until the timeout. A test should close the far end of a pty and check two things: that a wait returns well before the timeout, and that vanished() is true. After a fresh open it should be false again.